In the auction mini-game, a player who habitually double-clicks the richest lot gets the first click scored. The second half of the click then lands on the lots dealt in the meantime and counts as a bid on them. Usually that bid is wrong, so a correct pick turns into a miss. A press on lots the player cannot yet have seen should bid nothing: no score, no miss, no new turn. A deliberate quick re-pick of a lot should still count as a bid. This needs to hold now that buttons generally ignore the second half of a double click.

Today `onNodePressed` treats any press on a zone as a bid once the hit zone is found. It only refuses the press when nothing was hit, when the play is completed, or while a miss is showing (`missedZone_ >= 0`). A right bid plays a cue and deals the next turn through `newTurn`. So when the first half of a double click scores, the new lots are already in place under the cursor. The second half then bids on whatever now sits there, and that bid is judged against the new `correctValue_`. Nothing records how recently the lots were dealt.

I also have to account for the button change that goes with this. `ButtonNode` now takes second clicks only when it is marked as a play piece, and only if the control logic around it takes them too. The lots are buttons, and a lot picked again at once where it was picked is meant to score each time. So in `onLoaded`, as each zone is looked up, I mark it with `setPlayPiece(true)` when it casts to a `ButtonNode`. Without that, quick legitimate re-picks would silently stop reaching the scene.

I won't filter by double-click timing or by the last press. Either would also throw away a real quick re-pick. The actual problem is that the lots changed under the cursor, so I measure the game time since the deal. `newTurn` resets a counter, `lotsShownForMs_`, to zero. `onTimer` adds each period to it with `saturatingAdd`/`saturatingInt` after the base `GMiniGameScene::onTimer` succeeds, before the phase check, so it can't overflow during long idle stretches. `onNodePressed` returns false while the counter is under `kLookMs`, which is 250 ms, roughly the least time a person takes to look at what changed. That check comes after the existing miss and completion checks, and it rejects the press without scoring, missing or dealing.

Edge cases follow from that. A rejected press must leave the turn intact, so the same lots still take a bid once 250 ms have passed. The counter is keyed to the deal, not to presses, so repeated early presses don't extend the wait. The first turn is covered by the same reset in `newTurn`.

The scoring estimates have to match. `pacedScore` and `oneMissScore` model a bidder pressing every `intervalMs`. With an interval under `kLookMs` every such bid would now be refused. So instead of guarding against `intervalMs <= 0`, they return 0 whenever `intervalMs < kLookMs`, and the header comment says so. `flawlessScore` probably goes through `pacedScore`, so it should follow, but I'll check it.

Test helpers that bid instantly after a deal, such as `pickRight`, now have to advance the game by `kLookMs` first. The new tests should check several things. A double click on the richest lot scores once, and the trailing half causes neither a miss nor a second turn. Picking the richest lot again about 0.35 s later does score. A press before `kLookMs` changes nothing. A double click on an ordinary game button presses it once. And `pacedScore` gives 0 for an interval just under `kLookMs` but not at it.